When the program is started a second time, the start is handed to the running instance. Under a Wayland compositor that refuses to raise a window without an activation token, nothing visible happens and the second start is silently lost. The running instance should still react, so the user's start always does something.

HandOff walks up from the foreground window to its top-level parent. If the running main window is itself the foreground, it sends CmdChooseArticle. If the running window is not the top-level window the user is in, it calls SetForegroundWindow and ignores the result. On Wayland without an activation token that call can fail, and then the start has no effect at all. SetForegroundWindow returns a BOOL, so I can use its failure: when the raise does not happen, I send CmdChooseArticle to the running window instead, so it opens its Choose Article dialog.

I also make the foreground case return early after sending the command. It is clearer that way, and the raise branch then only runs when the running window is not the foreground. When the running window is already the top-level window the user works in, for example behind one of its own dialogs, the behaviour stays as it is: no raise and no command. Probably the platform layer's SetForegroundWindow should go through PlatformActivate with the token from PlatformLastActivationToken, so that it returns FALSE honestly. That still needs a look. A test should cover three cases: a refused activation sends CmdChooseArticle, a successful raise does not, and the foreground case sends the command exactly once.